On Windows, the bundled svn client is not found, or is reported with a garbled path, when the resource folder contains non-ASCII characters. Resource folder strings are UTF-8. Locating and recording the bundled svn binary should work for any folder name, not only ASCII ones.

Right now register_resource_svn builds a std::filesystem::path straight from the std::string resource_folder. It then stores path.string() in resource_svn_path. On Windows, a narrow-string path constructor decodes bytes using the active code page, not UTF-8. A folder such as one with accented letters therefore turns into the wrong wide path, and is_regular_file fails. Even when the path resolves, string() converts back through the code page and can produce mojibake or lose characters. On POSIX this is harmless because narrow paths are passed through as bytes.

I'll reinterpret the bytes as a std::u8string_view so the path is built as UTF-8. Then I'll convert the result back through u8string(), copying the char8_t bytes into a std::string, so resource_svn_path stays UTF-8 like the rest of the texts. I'm avoiding wide-string conversions because they add platform branches. The consumers of resource_svn_path probably also need a look, to be sure they treat it as UTF-8 when launching the process. A test should register a folder with non-ASCII characters that contains resources/svn/bin/svn(.exe) and check that the stored path round-trips byte-for-byte.